The wallet install has no step that records wallet payments on receivables payments, invoices and the other posting kinds. The ERP's posting procedures move the wallet only for sales and returns, and unposting undoes only those. We want an install step that records payments made with the wallet and extends posting and unposting to every kind that posts, so customer balances stay correct whatever document kind is posted or unposted.

Right now the header offers only DesaplicaDoctoPv(bool deshaceDevoluciones), a single switch between undoing sales only and undoing sales and returns. The install replaces only the unposting procedure, so the posting side stays as the ERP ships it. The new step, CREAR_COBROS_SX with its PREPARAR_COBROS_SX, needs three states of both procedures: the original, the one with returns undone, and one that runs the wallet for 'P' receivables payments and for 'v', 'O', 'F', 'C'. A second bool would allow combinations that no step ever installs, so I'm replacing the bool with an enum VersionPosteo { Original, DevolucionesDeshechas, TodosLosTipos } and adding AplicaDoctoPv beside DesaplicaDoctoPv. ScriptCrearSaldos's call has to move to VersionPosteo::DevolucionesDeshechas.

The template texts now take snippet arguments. That means LineasCrLf has to accept a QString already built, so I'm adding an overload and letting the char* version forward to it. In the new version, unposting goes by whether KVR_MONEDERO_DOCTOS holds the document, not by its kind. An invoice 'C' must go to the wallet as 'F', because 'C' means undo there. On posting 'P', 'v', 'O', 'F' and 'C', the customer attribute is refreshed only when KVR_MONEDERO_COBROS has rows for the document. Tests should pin three things: each enum value yields the expected procedure text, Original gives back the ERP text with no wallet call for 'P' or 'F'/'C', and the CR LF output matches for both overloads.